Rebuilding is slow when a model has many faces: for every face added, the rebuild scans every built face to find those whose boxes meet the new face's box. In the scan, a face may or may not be met with no pattern, so the per-face decision costs a lot in the hottest loop. I want that scan to be markedly cheaper, with exactly the same results: the same faces met, in the same order, and the same decision on whether an earlier rebuild step can be reused.

Today the loop clears `met_` and walks all `count` faces. When shortcuts are on, it tests `faceBox.meets(...)` against the face's box, computing the box if it is not noted yet. A face that is not met can turn `steps` off if it has more than one outer outline, with `outers(i)` worked out only when the count is unknown. A face that is met is pushed onto `met_`. That test is taken at random and the pushes sit inside the loop, so the loop mispredicts often.

I want the loop to run without branches on the test. I will size `met_` to `count` up front and always write `i` at position `k`, then add the hit bit to `k`, and trim to `k` at the end. The hit is an OR of `all`, which forces every face in when shortcuts are off, and an AND of `tested` with the compares written out as unsigned ANDs. `tested` makes an empty `faceBox` meet nothing, and the compares include a check that the face's box is not empty in x. I still need to confirm that this matches what `meets` does for empty and touching boxes. When shortcuts are off I take `n.box` without calling `box(i)`, because the hit is forced anyway. Instead of clearing `steps` inside the loop, I collect a `severed` bit from unmet faces whose `n.outers > 1` and fold it in after the loop. Through the reference `n`, this reads any count that `outers(i)` has just filled in.

There is a trade-off. `outers(i)` is still called only on the rare unknown count, but because `steps` no longer changes inside the loop, it can run on faces after the first severed one. A test should check that `met_` and the step decision match the old behaviour with shortcuts on and off, with an empty `faceBox`, with empty or edge-touching face boxes, and with unknown outer counts.